The creature tests do not check how often an idle creature looks for players. It should look once every fixed number of tics for its kind, always at the same phase. That period is 32 tics for anubis, mummy, lion, spider, set, scorpion and wasp, 16 for the roach, and every tic for the queen. Without a test, a change to that timing goes unnoticed.

The existing creature-number tests cover the search range, including that it ends at its edge, and which sequence each action draws. Nothing pins down how often an idle creature actually runs its search. I want a test that places the player inside range, 2560 units along x from the creature, and poses the creature in its idle action. That is action 0 for most kinds and action 1 for the roach. The test ticks until the target becomes the player sprite, with a cap of 64 tics. Then it poses the creature idle again, clears its target to -1, zeroes its x and y velocity so it cannot drift, and counts tics until it sees the player again.

Measuring from one sighting to the next, rather than from spawn, removes the unknown starting phase, so the count should equal the kind's period exactly. One table-driven test with SCOPED_TRACE per kind keeps it compact. The 64-tic cap on both loops stops a creature that never searches from hanging the test. The ASSERT on the first sighting keeps the second count from being meaningless. If the search counter is tied to something other than the creature's own tick, the queen's period of 1 and the roach's 16 are the values most likely to expose it.